The path-planning tests leave several behaviours of unit path editing and attack checks unpinned, so a regression could pass unnoticed. They should cover these cases. Hovering a neighbouring cell with an empty path finds a two-step path. Stepping back onto a cell already on the path cuts the path there rather than replanning. The unit's own cell begins a fresh path. An attack counts only against an active unit of another faction, including enemies on the map's corner cells.

The existing `EditingThePlannedPath` test covers extending a path and rebuilding on a jump. It never checks four things. It does not check what `unitAddPath` does with an empty path and a hovered neighbour. It does not check what happens when the hovered cell is already on the path. It does not check that hovering the unit's own cell on an empty path yields exactly one entry. `AttackTest` checks `unitCanAttack` against one enemy placement and `map.iRange` values. It does not check that friends and inactive units are ignored, or what happens near the map edges.

For the path cases I clear `vPath`, hover (4, 4), and expect a connected chain from the unit, via `ExpectAChainFromTheUnit`, of two entries. For backtracking I hand-build a six-entry path that wanders from (3, 4) and hover (5, 4), its fifth entry. I expect the path cut to five entries with distance 4. That holds even though a direct route to (5, 4) would be cheaper, so the test captures "cut, don't replan". Before the existing terrain-cost step, I assert that hovering (3, 4) on an empty path gives one entry, so the later size-2 assertion rests on a known start.

For attacks I place a same-faction unit and an inactive faction-2 unit on (6, 5) and expect no attack from (4, 5). That separates both filters from the earlier positive case. I then put an enemy at (0, 0) and check attacks from (2, 0) and (0, 2), then move it to (19, 14) and check an attack from (17, 14). This probably exercises range lookups at the array boundaries, where off-by-one indexing would show up. Only test code changes here.